The number formatters always read the decimal separator from the process-wide regional setting. The separator a window shows cannot follow that window's own configuration, and tests must flip global state to check commas against points. Each caller should say which separator it wants, with the window's configuration as the source. Output otherwise stays the same.

Today FloatToStr and FormatFixed each ask platform::DecimalSeparator() for the character to put in place of '.'. That makes the result depend on global state. The tests have to call SetDecimalSeparator(',') and later restore '.', and a window has no way to show its numbers with the separator its own configuration holds. I'm passing the separator in as a char argument to both functions. I'm not adding an override to the global, because that would keep the hidden dependency. FormatFixedPoint keeps its fixed '.', since some files require it. The NAN/INF results and the rest of the general format stay as they are.

Every caller now needs a separator. The stress, displacement, force and whole-number helpers take it as a parameter. The list item builders take it too. The compensation form passes f.DecimalSeparator. The frame solver's large-diagonal reporter probably should hand over the raw double, so the receiver formats it with its own separator, with '.' as the stderr fallback. The tests should check both ',' and '.' on the same value, for example 99 at 3 decimals, and should set no global at all.